Today a loaded chat log can be converted and saved only as one output at a time. There is no way to turn the whole log into a browsable archive, meaning one page per scene with an index and a persons page in a folder. Users want a menu command that writes that archive into a folder they pick. It should be enabled once a log is loaded. It must not write over a folder that holds other people's files unless the user agrees, it must report what it wrote and removed, and it should offer to open the index afterwards.

At present MainWindow loads a log, converts it with the chosen options and dialect, and saves one output file. The menu has convert, save and convert-scene actions. Each is wired in Connect and enabled or disabled by SetLoadedCommands and the constructor. Nothing writes a multi-page archive. The core side is arriving with it: an archive writer that takes the ChatState, a SceneList and an ArchiveRequest, and archive_files with the manifest, the page names and kArchiveIndexName. What I need is the window's command that drives it.

The command follows the existing patterns. The menu gains an export_archive action. It is disabled in the constructor next to convert and enabled in SetLoadedCommands, so it only becomes usable once a log is loaded. ExportArchive1Click runs ExportArchive through RunCommand, not RunReplacingCommand, because export does not replace the output page. Errors other than the foreign-files case probably still reach the user through RunCommand's usual handling, though that needs a check. For the dialogs I add an ArchiveQuestions service to MainWindowServices, the same way the unsaved-edits question is done. The service covers choosing a folder, agreeing to write among foreign files, offering to open the index, and opening a page. A null service falls back to DefaultArchiveQuestions, and tests can inject a fake.

Inside ExportArchive I first ask for a folder, starting from recent_.LastFolder(), and return quietly if the user cancels. Then I read the options and selection panels into options_ and state_, so the export reflects what the user sees even without a prior convert. I read the config once. The request uses the options with the dialect forced to Dialect::kPage, because archive pages are HTML pages whatever the output dialect is set to. The settings come from ReadConvertSettings, with log_name set to the log's file name. The scenes come from FindScenes with ReadSceneGap(config), so the pages split at the same gap the scenes panel uses.

The interesting edge case is a folder that holds files the archive's manifest does not name. The writer throws ForeignFilesError. I catch it, ask WriteAmongForeignFiles with the error text, and if the user agrees I retry once with request.force set. If force is already set, or the user declines, I return, and nothing is written. The loop cannot spin, because a second foreign-files error with force set ends it. The writer may also be stopped through its progress window. The result then carries stopped, the status text says the export was cancelled and should be run again, and I skip the offer to open the index, since the index may be incomplete.

For the status line I add StatusTexts::ArchiveWritten, built from the scene, written and removed counts with singular and plural forms. After a full write I show that summary in OpenIndexNow, and if the user accepts I open the folder's index file, built from kArchiveIndexName joined with QDir. The new includes are QDir, archive_export, scene_gap, archive_files, archive_writer and scene_finder.

Tests should pin down the following. The action is disabled before a load. An empty folder gets exactly the scene pages, index.html and persons.html. A folder containing notes.txt is left untouched when the user declines, and is written with notes.txt kept when the user agrees. The question count matches: one for foreign files plus one for opening the index. The opened path is the folder's index.html. The status reads "Archive of 2 scenes · 4 files written · 0 pages removed", and no error message is shown.